The window's panels edit the device by reaching straight into the message model. They change its output, input and system records and queue block writes themselves. Each panel does this its own way. Edits go out for records the device could not be read for, so a guessed value can overwrite real settings. Stale writes of the same block pile up in the queue. Panels also listen to raw model signals. I want one place to read what the tool holds and to make single edits. It should refuse edits to unknown records and report each kind of change.

Today the editor only wires up its batch signals. Everything else happens in the panels. The speaker-type panel, for example, reads `m_model->m_outputMap` directly. It memcpy's a mix row into `IN1VOL` and writes blocks 33..35 with a hard-coded size of 8. It sets `spkType` in `m_system` and calls `WriteSystemBlock(SysData2, &system->out1SpkType, 24)`. The title bar listens to `sig_SystemData1ValueChange` and `Sig_LightDataValueChange` on the model. None of these paths asks whether the record was ever read successfully. None of them clears older queued writes of the same block, so a slider drag can queue many copies of one block.

I want every single edit to go through one road. First, find the live record and refuse when it is missing. Then refuse, with a warning, when `isRecordUnknown` says the device could not be read for it. Then apply a change function that reports whether anything actually changed, and only then write. I use a small `assign` helper that compares and stores, which keeps most setters to one line. A few edits must be written even when nothing changed, because the current behaviour relies on it: the channel mute, input polarity and delay, the lock code, and a linked partner's level through `evenUnchanged`. The setters return false only when refused. "Already held, nothing sent" counts as success, so callers can tell refusal apart from a no-op.

Before writing an output or input block, I drop the older queued frames for that channel and block with `OutputRemoveDuplicates`/`InputRemoveDuplicates`. A dropped frame will never be answered, so I subtract the dropped count from `m_taskCount` and clamp it at zero. Otherwise the progress count would never drain. Block writes use `Records::BlockSize` instead of a literal 8. Blocks 144, 146, 150 and 151 go through the model's existing dedicated writers. Any other system block is written from `m_system` at the offset and size `Records::systemBlock` gives, skipping a block with no range. That covers 145, the speaker types, which is written as it stands with no duplicate dropping.

Some cases need care. EQ bands are bounded through `EqBandValues::bound` before comparison, and they are compared bytewise. Band indices are limited to 0..30 for outputs and 0..6 for inputs, and mix columns to 1..20. Columns up to 8 map to the first mix block, up to 16 to the second, and the rest to the all-pass block. `setBands` checks the refusal once, through a no-op edit so the same warning appears. It then writes band after band and emits a single `eqChanged` with -1. The crossover preset keeps using `SetOutputCrossover`, because the model already announces it through `sig_OutputData3ValueChange`, which I forward as `crossoverChanged`.

For reading, the editor forwards the model's signals in its own terms. `outputReplaced` and `inputReplaced` fire only for data that was actually received. `systemReplaced` carries the block ID, the `*Unknown` signals come from `sig_RecordUnreadable`, and `statusReported` carries the status data. The acknowledgement and timeout signals go to the remember/restore hooks, and those probably need checking against how the batch side already uses them. The speaker-type panel and the title bar then take the editor instead of the model. Other panels probably need the same switch, and I still need to look at which ones touch the model directly.

Tests should pin down several things. An unknown record refuses the edit, returns false and queues nothing. An unchanged value returns true and sends nothing, while mute and lock code still send. Duplicate removal lowers the task count but never below zero. Mix columns land in the right block. Out-of-range bands or columns are refused. `setBands` emits exactly once.